When the product is already running, a second launch asks the running instance to come forward. The name it uses for this lives in the shared temp folder. Another local user can create that name first. They then receive our raise requests, and our own instance cannot start listening. Adding our uid to the name does not prevent this. The single-instance guard next to this code is also moving into the user's private runtime folder. The raise channel should work the same way: only this user's processes can offer it or use it, and nobody else can occupy it ahead of us.

Today `serverName` turns the key into a bare name: it replaces '/' with '_' and appends ".raise." and the uid. A relative name like that lands in the shared temp folder. `listen` sets `UserAccessOption`, calls `removeServer` and then listens. That only controls the permissions on a socket we create ourselves. If another user made the file first, we probably cannot remove it from a sticky folder, and `listen` fails. `onNewConnection` accepts any peer. `askToRaise` writes `kRaise` to whatever answers, so a stranger's listener could swallow the request and a launch might wrongly conclude that an instance took it.

I'll build the name inside `UserRuntime::folder()`, which is the folder the guard's lock now uses. That way the other user has no place to put the name first. If that folder is empty, `serverName` returns an empty string. `listen` then logs that the raise channel is unusable and returns false, and `askToRaise` returns false rather than falling back to the shared folder. That mirrors the guard's Unguarded case: the launch still runs, it just can't be raised. Keeping the uid in the name is no longer needed, because the folder already belongs to this user alone.

The folder alone doesn't cover both ends, so each side also checks the peer with `UserRuntime::peerIsThisUser` on the socket descriptor. The server aborts and discards any connection from another user and logs the reason. The client declines to send if the listener isn't this user. A test, probably run as root with setpriv like the new guard tests, should check two things. First, a connection from another uid never triggers a raise. Second, the channel's path sits under the private folder and not in the temp folder. I still need to check whether any other caller builds the server name itself.